PushPicture on the display manager trusts its caller to have validated the picture. A null or malformed picture can therefore end up in the presentation queue. The queue must never hold a bad picture, so PushPicture should reject one with the usual display error codes, even when the queue is full.

Today CDisplayManager::PushPicture returns DISPLAY_E_FAIL when there is no presentation timer, or when sync mode is set without a sync event. It then takes m_Lock and returns DISPLAY_E_QUEUE_FULL at kDisplayQueueLimit. Nothing checks the picture itself, because the pusher is assumed to have done it. I want to run ValidatePicture inside PushPicture and return its result whenever it is negative. I place the check after the timer and sync checks and before the lock, so that validation adds no time under the lock. I reuse the existing validator rather than add a separate null check, so the codes stay consistent with the rest of the code.

In the test, the null push comes right after the queue fills. It should return DISPLAY_E_NO_PICTURE, not DISPLAY_E_QUEUE_FULL, which confirms the picture is checked before queue capacity. The snapshot checks that follow still pin the queue contents.